Checking or compiling a Pascal text only scans it token by token today. Lexical errors are found, but the program heading is ignored, and no declarations, types, units or routines are parsed. The program's table entry has an empty name. Real parsing into the symbol table is wanted, and every run must start from a clean parser state.

Right now `PrepareRun` only sets up the lexer's translation and clears `SearchingLabel`. `ParseHeading` just clears the name, so the entry `ParseProgram` now makes for the program is nameless. `ParseMainBlock` loops while `Lexer->IsNestedSource()`. It reads quoted strings and `$` hex digits, and passes each vocabulary word to `Lexer->Notify` for the translator. Nothing is declared, so the new symbol-table setup in `ParseProgram` has nothing to fill. I am taking these two placeholders out of this file. The real heading and block parsing belongs with the declaration and type parsers, and it should be written there rather than by growing the token scan in place. Whatever replaces them must still report vocabulary words when translating, or re-worded output breaks.

The new parser keeps counters across nested parsing: `InterfaceNesting`, `RoutineNumber`, `RepeatDepth`, `WithDepth` and `ParseDepth`. A second check or compilation must not inherit the previous run's values. So `PrepareRun` resets them: routine numbering and `WithDepth` start at 1, the others at 0. It then calls `ComputeDefaultMode`. A test should run the same text twice and get identical results. It should also confirm that the heading's name reaches table entry 1 and that error positions stay the same.